Two of the shutdown system tests each define their own copies of the same logind mock helpers. One builds the mock's call target on the system bus, one sends it control calls (polkit's prompt, an administrator's shutdown), and one reads the ScheduledShutdown property back. The copies can drift apart. Both tests should share one definition, so a fix to how the mock is reached or read applies everywhere.

In this test file, Logind builds a MockCalls aimed at org.freedesktop.login1 on the system bus. Control invokes a method on the mock's org.example.Quillon.LogindMock interface, and Held unpacks the ScheduledShutdown structure into a platform::PendingShutdown. The other shutdown test, the one that drives ShutdownNotice, has the same three functions word for word. I will move them into a logindmock namespace next to MockCalls. Its header then has to include the ShutdownService header for PendingShutdown, and it keeps Control's default empty argument list, so no caller needs a change. I am not making them static members of MockCalls, because they are bound to one particular mock service, while MockCalls itself stays generic.

Here, using-declarations replace the local definitions, so the calls below stay the same. The QDBusArgument and QDBusConnection includes go, since only the shared helpers needed them. Held reads the interface name from a literal rather than the kManager constant. kManager may still be used elsewhere in this file, which needs a check. No behaviour changes, so the existing tests passing unchanged is the check that matters.